Error messages and filter choices now name a field by its database column name, such as "PRECIO" or "CALC", instead of the caption the user sees in forms and lists. A user reading "El valor "abc" no es válido para el campo "PRECIO"" has to work out which on-screen field is meant. Wherever the application refers to a field in front of the user, it should use the field's caption, for example "Precio", in messages as well as in the quick-filter and numeric-filter lists.

Today the translation of database errors puts the raw column name into the message. A validation failure reported against PRECIO turns into a sentence quoting "PRECIO". The browse screen's refusal to order by a calculated column quotes "CALC". The quick-filter and numeric-filter combos list column names too, since the tests pick entries with findText("CODIGO") and findText("RAZONSOCIAL"). Some messages already use captions: the duplicate-value one says "Nombre del banco". So the behaviour is inconsistent, and the column name is the wrong thing to show.

The fix is to resolve the column to its display label wherever a message or a combo entry names a field. The tests should then expect the caption, "Precio" for the validation error and "Calc" for the calculated column. The filter tests should look up the entry through QDatos->fieldByName(...)->displayLabel() instead of hard-coding either form, so they keep working whatever caption a field carries. The campoFiltro helper gets the same treatment.

The "TextoDemasiadoLargo" case probably needs a table whose fields have captions. I move it from TCOLOR's 80-character DESCRIPCION to TTALLA's DA column, inserting '1234567', and expect "tiene 7 caracteres y caben 6". That keeps the length-overflow path covered with a short literal. Other callers that format field names into user-facing text still need a look to confirm they also go through the caption.